The hi-hat voice, like several other drum voices, recomputes its resonator coefficient and square-bank phase steps on every sample, even though they only depend on the sample rate and tuning. This wastes CPU in the audio loop. The work should happen per hit, with the sound unchanged.

In process(), the hat asks squares.next(sampleRate) for the summed squares. That call works each square's phase step from its frequency and the rate on every sample. Then resonatorCoefficient(resonatorCentre, resonatorQ, rate) runs again every sample. Both results stay fixed while a hit plays. The centre and Q are fixed for this voice, tuning only moves the squares, and the rate only changes between hits. So the natural place for this work is trigger(). There I give the bank the rate through a new setRate, which also recomputes the increments; tune() does the same. I also store the coefficient in a member. A cached value that is refreshed lazily inside process() would still add a branch per sample, so I am not doing that.

The same per-sample pattern exists in the cowbell, snare, clap, cymbal and high-passed noise voices, so they all change the same way. Any voice whose coefficient depends on tuning must also refresh it in setTune. In the hat, a retune between hits reaches the squares through tune(), and that path now recomputes the increments. One edge case: the cached values start at zero. That does no harm here, because process() returns 0 while the voice is inactive, and trigger() sets the values before the voice runs. A test should render a triggered hat, open and closed, at a couple of rates and with a retune. It should check that the output matches the per-sample formulas sample for sample.